When an upload cannot be stored, for example because the disk is full, the error the user sees names an internal temporary file in the attachments folder, something like "upload-" plus random hex digits and ".tmp". For the rename step it names the hashed final path instead. Neither name means anything to the user. The message should name the file the way the user uploaded it (for example "Foto vom Typenschild.png") while still giving the German cause and the system's text. The answer should also be the one a change that cannot be saved gets, not a server error. Nothing of the failed upload may be left behind.

Today `AddFileFrom` streams the upload into a file made by `createUploadFile`, named `upload-<16 hex>.tmp` in the files folder. Every open, write, sync, close or rename failure along the way goes through `writeError` with the path that was being handled: the temp path for open, write, sync and close, and the final content-addressed `file` for the rename. That path lands in the German message twice, once in the parentheses after the cause and once inside the `PathError` text, except for the rename, whose `PathError` text names the temp path instead. The user never chose either name, so "kein Platz auf dem Datenträger (…/upload-3fa9….tmp)" tells them nothing about which of their files failed. The name they do know is `rec.Name`, which is already in hand when the temp file is created.

I'll add one small helper, `uploadError(name, step, errno)`, that calls `writeError` with the user's name and builds the `PathError` from that same name. Every failure then reads the same way and names the same thing. `createUploadFile` needs the name passed in, because it reports the open failure itself. The write, sync, close and rename failures switch to the helper.

I could rewrite the path inside `writeError`, or strip folders from it, but that would still show a random or hashed name. The user's name is the only one that means something to them, so the helper takes it directly. Logging the real path is a separate matter for whatever logs errors. The message itself is for the user.

The other branch, where the key changed mid-upload and the content is re-read and re-sealed, currently calls `writeAtomic(file, …)`. That probably reports the hashed target path as well. I'll call `base::WriteFileAtomic` directly and ask it for the errno, so this branch can also go through `uploadError`. As its step I take the first word of the returned error text, on the assumption that the text starts with the operation, like "write <path>: …". I still need to check that against `base/atomic_file.h`. If no errno comes back, there is no system cause to name, so the text is passed on unchanged as a plain `Error`.

Edge cases. The open can fail with EEXIST up to the retry limit, and that failure should also name the uploaded file, not the last random path tried. The read and seal errors (`readErr`, `sealErr`) stay as they are, since they don't concern where the file is stored. Cleanup of the temp file on failure runs through `held` and `uploading_`, and none of that changes. The test expects status 400 where it used to expect 500. Which status a `writeError` result gets is decided by the route's error mapping, which still needs a look, so I have to make sure an upload storage failure is answered like an unsaveable change.

The full-disk test should upload a name with spaces, such as "Foto vom Typenschild.png". It should pin the exact body: the cause, that name in parentheses, and "write Foto vom Typenschild.png: no space left on device". Hunting for the `/upload-` fragment in the body is no longer needed. Instead, the test should check that the files folder holds nothing but the filler after the failure, and exactly one file once the disk is emptied and the upload is repeated. The database should list no file after the failure and one at the end.